Frame records in the recording get their timestamp when they reach the recorder, not when the frame actually crossed the socket. So the times include the simulator's own message checking. Recorded times should reflect when each frame was sent or received, so that timing analysis of the agent is accurate.

Right now `Recorder::add` stamps every record with a fresh `Poco::Timestamp` taken at the moment it is called. For an outgoing frame, `Link::send_frame` builds the record only after `sendFrame` returns, then adds the cause and the message members. For an incoming frame, `WsSession::read_frame` builds the record and then runs its checks before the record is added. That work ends up inside the recorded time. The fix is to capture the time at the socket boundary. In `send_frame` I take it just before `sendFrame`, and in `read_frame` right after the read. I pass it into `frame_record` as a required `at` parameter, so no caller can silently drop it, and it goes on the record as "time_us".

Then `Recorder::add` has to prefer that value when the record has "time_us" and fall back to now otherwise. That keeps other record kinds unchanged. The header needs `Poco/Timestamp.h` and an updated declaration and comment. A test should check two things. First, that a frame record's time equals the captured socket time even when checking is slow. Second, that records without "time_us" still get the add-time stamp. Since seq is assigned under the lock, times can now run slightly out of order relative to seq. That is probably acceptable, but it is worth confirming.